Jobs that arrive from a RIP over the network leave no trace in the job history. Jobs opened in the window are being given history rows, but a network job is never recorded. That includes one cut short while it waits for the printer, one the printer refuses to start, and one that fails part way through. It should get a row from the moment it arrives, with the sender's address and its raster, and the row should be closed with the outcome and reason before the job's end is announced. Where a store for received jobs is configured, the job should also be kept whole on disk so it can be found again later.

Today HandleTcpClient takes the arrival, waits on the printer lock, calls StartPrinter, then builds a CPrintJob named kNetworkJobName, streams raster lines through PrintLines and hands the result to FinishJob. No row is written anywhere. If the stop flag fires during the wait, it traces a line and returns. If StartPrinter fails, ReportMessage is the only sign the RIP sent anything. The server already has a JobEnd with a cause string for each way a job can end, so I can record the outcome without re-deriving it.

The row has to exist before the printer lock is waited on, or a job that is stopped while queued would vanish. So I build a JobArrival first, in a small ArrivalOf. It gets source Network, the job name, the peer address and port from platform::PeerAddress::Of on the socket's descriptor (left empty if that yields nothing), and JobRaster::Of the head. From it I make a CJobTracker on m_history and tell the host through JobArrived with the tracker's id. The history pointer can be null, so the tracker probably has to cope with that. I still need to check it does. The CPrintJob is now also tagged JobSource::Network.

Mapping ends to outcomes goes in one place, EndRow. Printed maps to Printed and Failed keeps its cause. A Cancelled end is ambiguous: the receive loop and the lock wait both report Cancelled when m_bStop is set. So if the server is stopping I record Interrupted with "the service stopped", and otherwise Cancelled, since that came from the operator. The lock wait ends as Cancelled through EndRow. The StartPrinter failure ends as Failed with "the printer did not start it". I keep the ReportMessage there too, because the job list still has no entry for it. In FinishJob the success branch calls tracker.CopyEnded and ends the row before SetStatus(JOB_OUTPUT_END) and Post. The other paths end the row before the cancel or failure handling runs. That way anyone reacting to the posted end reads a closed row. A failed EndRipData becomes Failed with its existing cause. PrintLines reports each line to the tracker after the library accepts it.

Keeping a copy must not slow the print, so the store copies what it is given and writes on its own thread. BeginKeeping returns an empty Keeping when m_store is null. Otherwise it names the file from the current time in milliseconds and the row id. It expects arrival.bytes (the header already read) plus height times LineBytes, and registers a callback that calls KeptCopy on the history only when the kept path is non-empty. Each chunk received in PrintLines is appended and counted. After PrintLines returns I call Finish, marking the copy whole only if the count reached the expected total. A failed or cancelled transfer therefore does not look complete. A head with height 0 returns Printed straight away, and the copy is just the initial bytes.

The header gains SetHistory and SetReceivedJobStore, both optional, set before StartServer and required to outlive the server. It also gains the Keeping struct and the new signatures for PrintLines and FinishJob, and includes JobHistory, JobTracker and ReceivedJobStore.

Tests should pin down several things. A printed network job's row is already ended when JOB_OUTPUT_END is posted. A stop during the lock wait records Interrupted with "the service stopped". An operator cancel records Cancelled. A StartPrinter failure records Failed with its reason. The peer address is recorded. The kept copy is reported through KeptCopy and marked whole only when every expected byte arrived.